Today, opening the Hardware Breakpoints window a second time only brings the existing dialog to the front; no new one appears. Each opening should instead create its own Hardware Breakpoints dialog. Every dialog should read the target's breakpoint settings when it opens. OK on one should send its settings to the target, and the window should count as open until the last dialog is closed.

The opener currently treats the break form as a singleton. The wiring test opens WK_BREAK twice and expects one TBreakForm, and the editor test expects ShowBreakForm to return the same form with a single MDI subwindow that is also the active one. Per opening, each dialog should be independent. That means ShowBreakForm creates a new TBreakForm and subwindow every time rather than looking up an existing one. Since each form reads the settings back when it is built, ReadBreakStatus will be issued once per dialog.

BreakWinOpen then can't simply mirror "the one form exists". It has to stay true while any dialog remains, and become false only when the last one closes. I probably need a live count, or to recompute it from the remaining forms on close, and I'll check how the close path sets the flag today.

The wiring test should open twice and expect two forms and two MDI children. It should tick IdmWrite and press OK on the first dialog, then expect the link calls in order: ReadBreakStatus, ReadBreakStatus, SetHardBreakpoints. After that, IdmHardBreakpoint.Write should be 1 and one form should remain. It should then cancel the second dialog and confirm no forms are left and BreakWinOpen is false. The editor-level test should check that a second ShowBreakForm returns a different form, that there are two subwindows, and that the flag is set.